Several source lines in the settings-file code and in its neighbouring files run past the project's line-length limit. The reflowed lines appear to fit within about 100 columns, so that is probably the limit. Other lines have drifted from the formatter's style. Examples are one-line switch cases holding several statements and a comment padded out to line up with its neighbours. Bring the settings-file source, the settings syntax table and its header, and the settings-file tests back into the project's formatting style. This keeps diffs and reviews clean. Behaviour must not change.

Most of the offending lines are long expressions. In the settings-file code these are the "unknown key" error built with tr().arg(quoted(...)), the "missing format" error, and the save condition that chains open, write-size and commit. In the syntax code there are table rows of SettingSyntax initialisers and an arg() call with padding arguments. In the tests they are parse calls, QCOMPARE lines and QTest::newRow rows with JSON literals. The formatter breaks these before the chained .arg(), before ||, and after the assignment's =. I follow those same breaks so that running the formatter again changes nothing. The settingOf switch has six one-line cases, each with two calls and a break. These go onto separate lines. The trailing comment on width in SettingSyntax loses its alignment padding.

This is formatting only. I keep every string, argument order and condition exactly as it is, including the short-circuit order of open, write and commit, because that order matters. The existing tests cover correctness: round-trip parse, patching and the error-message rows. They only need to keep passing. No new test is needed.